Opening a data base file has two gaps in the checks that run before the file is read. First, a numeric character reference whose form XML does not know, such as "&#X41;", "&#65" without a semicolon, or "&#;", is passed. pugixml keeps it as text, and a later save writes it back as plain text, so the reference is lost. Second, a file with a document type declaration opens, even though no data base has one. pugixml skips the whole declaration, so markup hidden inside its internal subset (for example a quote inside a comment) can throw off the pre-scan that bounds the memory an open may use. Both cases should be refused as unreadable, naming the fault and its byte, and the file on disk should stay untouched.

Before loading, the pre-scan counts '<' and '=' to bound memory, and it records the first bad character reference. IsForbiddenReference flags a reference only when it has digits, ends in ';', and points to a code point XML does not allow. Anything else, like "&#;", "&#12" without ';' or an uppercase "&#X41;", it lets pass on purpose, because pugixml leaves those as text. The trouble is what happens afterwards: a save writes that text back, and what was a reference is no longer one. So I am inverting the test. A reference is forbidden unless it has digits, has a ';' right after them, and names an allowed character. The "X" case fails because only a lowercase 'x' selects hex, so the digit loop stops at once with no digits.

The declaration problem comes from how pugixml treats "<!DOCTYPE". It passes over the whole declaration, while my scan tries to follow its inside. A quote inside a comment in the internal subset can make the scan's idea of where the markup ends differ from pugixml's, so later markup drops out of the count. I could try to parse internal subsets properly, but no data base ever has one, so refusing is simpler and certain. The scan will record the first "<!" that is not a comment or CDATA. LoadDocument will report it after the reference check, with its own message and byte offset.

The tests should pin down three things. The three malformed references must each be refused, and the existing valid ones must still pass. A DOCTYPE holding a commented quote must fail, with the error ending in the exact message and the byte where "<!DOCTYPE" starts. Save must then fail and leave the file unchanged.